The parameterized frame-encoding suite carries a mid-range code-byte write case that adds no distinct coverage beside the top-of-range and wrap-around write cases. Trim it so the list stays focused on the cases that pin distinct behaviour, without weakening coverage of write encoding.

Each FrameCase runs a command builder and compares the result with an expected Frame. The Write15A case writes 0x3C to 0x15A and expects bytes 0x0A, 0x5A, 0x3C with a 3000 delay. That expectation looks consistent with WriteTop: the high address bits sit above a low marker bit in the first byte, the low address byte comes second, then the data byte. Nothing in it is wrong. It just exercises the same packing path as WriteTop, which uses the largest in-range address, and as Write8192WrapsToZero, which covers the boundary past the top. So I'm pruning a redundant case, not fixing a failure.

I'm dropping only this one entry. Enable, Erase, WriteTop and the wrap case stay as they are, along with their frames and delays. Before removing it, I should check whether anything elsewhere names "Write15A", such as a filter or a documentation reference. The remaining cases still need to pin the high-bit packing, the truncation of the data byte (0x1A5 to 0xA5), the address wrap, and the 3000 delay on writes.